Names generated for notebook pages with unusable captions come from a single counter that lives for the whole program. A form's generated page names therefore depend on which forms were processed before it. Each form's run should number its pages from zero, so that its output is reproducible regardless of earlier work.

Right now valid_componentname strips white space from a caption. If the result is not an ASCII identifier, it returns "InvalidPageName_" plus pageNameCounter++, and that counter is a file-level static. The only way to reset it is ResetPageNameCounter, which the header documents as test-only. So the second form opened in a session gets page names that continue from the first form's count. Adding more reset calls would leave the program responsible for remembering to call them. I would rather tie the counter to a scoped object: TToolRun. Constructing one makes it current, and its destructor restores the previous one, so runs nest. When no run exists, a process-wide detached instance answers, which keeps today's behaviour for callers that never create a run.

ResetPageNameCounter goes away, so its callers, including the parentage test for notebook pages, switch to a local TToolRun. The page-name test should pin down three things. Counting reaches 303 within a run. A nested run starts again at 0. After the nested run ends, the outer run continues at 304, untouched by the inner one. Where the program itself should open a run per form still needs a look.